The namespace exception classes are still called EVSTInvalidFileName and EVSTInvalidPIDL. That prefix does not match the project's naming, which sits in the krv namespace. Callers who catch these exceptions should use ELST-prefixed names instead. The throw sites, the header comments and the tests all need to agree, and each exception should keep its current meaning.

Two exception classes are declared next to TNamespace, and both derive from Exception and inherit its constructors. EVSTInvalidFileName is raised by CreateFromFileName when the shell cannot parse a path. EVSTInvalidPIDL covers damaged or unterminated lists, a missing allocator, a missing parent or list, and failed joins. Nothing about their behaviour is wrong. Only the EVST prefix is out of step, so I want a pure rename to ELSTInvalidFileName and ELSTInvalidPIDL. The base class, the using-declaration and every message string stay as they are.

I could keep the old names as aliases, but that leaves two spellings in circulation. A clean rename is simpler, and the compiler will flag every stale reference. The header comments on the TNamespace constructor and on CreateFromFileName name the exceptions, so they change too. In the implementation, every throw in the constructor, AttachChild, JoinChildPIDL and CreateFromFileName has to switch. The tests that use EXPECT_THROW with these types also need the new names. After that, the existing damaged-list, missing-file and enumerated-child-without-parent tests pin down that the same cases still throw the renamed types. Other catch sites in the project probably exist and still need a search.